For runs the AVX-512 wide-runs walker handles in a single stream, MarkBreaks still runs the dictionary scan over every run long enough for it. This only repeats a check the walker could make itself. We want that duplicate pass gone, so these mid-length runs cost less to break, with boundaries unchanged.

Today, MarkBreaks sends a run to the rule walker only if it is shorter than kScanFrom, or if no dictionaryScan exists, or if dictionaryScan->NeedsIcu says the run holds nothing the walker gives up on. Every longer run therefore pays for a full scan before it is walked. In WideRuns mode, for counts from kRunsFrom up to kTwoStreamsFrom, I plan to have the walker find every category before walking. It compares each one against dictionaryStart and returns false as soon as any category is at or above it, before any boundary is walked. That single pass is the scan, and the categorize lambda can reuse the stored categories.

The walker needs to keep dictionaryStart, and kTwoStreamsFrom has to move up so ScansItself can read it. I prefer a query on the walker over making the finder pick a mode, because the walker alone knows when it checks first. I keep the check short-circuited ahead of NeedsIcu so the skip really happens. Tests should cover three cases: a run in range holding a dictionary character falls through to ICU, runs at 511 and 512 behave the same, and boundaries match ICU in every case.